The benchmark tool has a mode that profiles only warm searches, but none that profiles only the first search over a folder with no cache. That first, cold search is where reading cards and filling the cache cost the most time. To profile it cleanly, the tool should be able to run just that case, repeatedly, and report its time.

Today the tool's main path measures uncached, first and warm searches, and --warm-only does one filling search and then only warm ones. There is no way to repeat the first search with an empty cache, so a profiler's samples of it get mixed with the rest. I am adding a --first-only option to Options and parseOptions. It is a plain flag beside warmOnly, and --runs sets how many times it repeats. I check it before warmOnly, so if both flags are given, first-only wins.

In the loop, each run first calls removeCache() and then runs search into the first Measured with a fresh TextCache on cacheFile. That way every run truly starts cold and does not reuse the previous run's file. After the loop I print the first-search seconds and processor time, then remove the cache again so nothing is left behind, and return early. The cache-writing changes elsewhere, with synchronous off and re-stamping through the open folder, are what this mode is meant to expose. A check should confirm that each run starts without a cache file and that none remains afterwards.